The label-setting pricer's header is still hard to read. Its class declaration carries the full bodies of initialize(), validateRuleIndices(), setSplit(), clearStores(), releaseLabels() and freeLabels(), and those bodies bury the class's shape. The header's opening comment also says only that the file holds the class and its two searches. I want the class to read as a declaration with short doc comments, with the set-up and label-memory code kept with the rest of the pricer's parts. The opening comment should say where each part lives. Behaviour must not change.

Right now the header declares the bidirectional label-setting pricer and, inline in the class body, defines initialize() along with its helpers validateRuleIndices() and setSplit(), plus the three label-memory routines clearStores(), releaseLabels() and freeLabels(). initialize() is long. It checks that there is exactly one target and that source and sink are within range, validates rule indices, charges structure_ for per-vertex-id bytes, computes usable_ and onRoute_, and charges per-on-route bytes, returning everything already charged if that fails. It then sizes slot_, the label lists and the four store vectors, and finishes with analyseGrowth() and setSplit(). At the bottom, the header already includes Growth, Search and Splice headers for the other parts of the class. The set-up code is the one large piece still sitting inside the declaration.

I'll move these bodies into a new header, RcsppBasicPushSetup.hpp, included after the class like the others. In the class they become declarations with doc comments. initialize() keeps override, and clearStores(), releaseLabels() and freeLabels() keep noexcept in their declarations. The definitions will need the same noexcept, and they must be marked inline, since the class is probably a template or at least header-only. I need to check which. If it's a template, the out-of-line definitions need the template header and the qualified name. setSplit() keeps its existing comment about the split value. I'm adding a short comment for validateRuleIndices() and a one-sentence summary for initialize().

I could have moved these into a .cpp file. The sibling parts are already headers included at the end, though, and the class depends on template pieces such as StableRow<Label> and the rules_detail helpers. Staying consistent with Growth/Search/Splice is simpler and carries less risk. The include order matters. Setup goes before Growth, because that is the order of use and it keeps the list readable. Every header only defines members, so none should depend on another's definitions being seen first.

The bodies move verbatim: the same exception texts, the same order of structure_ charges, and the catch that calls structure_.returnAll() and rethrows. releaseLabels() still returns early when handlingInterruption() is set, and still frees rows only under label_memory::handlingExhaustion(). freeLabels() still swaps out found_, forwardFlat_ and forwardPrefixMin_. validateRuleIndices() uses std::to_string, so the new header must include <string> itself rather than rely on the class header's includes. It should also include the class header, or be guarded so it compiles on its own as the others are. The opening comment of the class header now lists where each part lives, including RcsppBasicPushExclusion.hpp, which I need to confirm exists under that name.

For edge cases, since nothing runs differently, the thing to guard against is a slip in the move. Examples would be a lost inline causing multiple-definition link errors when two translation units include the header, or a dropped noexcept making the declaration and definition disagree. Another is initialized being set at a different point. It must stay the last statement, so that a throw leaves the pricer uninitialized and a retry starts over.

For tests, the existing pricer tests should pass unchanged. Specifically, I want them to pin down these cases. A graph model with two targets throws the "exactly one target" logic_error. An out-of-range source or sink throws as well. A rule indexing past the consumptions throws with the edge id in the message. A second initialize() is a no-op. After freeLabels() the pricer can price again. A build where two translation units include the header should link, to catch a missing inline.